The property form and the people page each carry their own copy of the "pick a street from the street list and append it to the address line" logic. Any fix or behaviour tweak has to be made twice and can drift. One shared behaviour for both screens is wanted.

Right now TPropertyFrm::appendStreet and TPeoplePage::streetListClick do the same steps. They locate the program folder, bail out if the streets file is missing or the dataset has no row, and show TStreetNameDlg modally. After acceptance they check for a non-empty street and still-present row, flush editors, and append separator plus street to an address field. The only differences are the parent widget, the dataset (qPropAddr versus persons_), the field name (PROP_ADDRESS1 versus ENTITY_ADDR1) and the separator. The property form takes the separator as a parameter; the people page hardcodes a space. There is also one small difference: the property form checks the streets file before looking up the dataset.

I'll move this into one helper in PageKit that takes the parent, dataset, field name and separator, and reduce both callers to a single call. The helper needs to keep the row check after the dialog closes, because the row can vanish while the dialog is open. After the move, the people page no longer needs the Program.h and TStreetNameDlg.h includes. This file probably doesn't either, but that still needs a look. A test should cover these cases: the streets file is missing, there is no row, the dialog is cancelled, the chosen street is empty, and a normal append gives the existing text plus separator plus street.